The finishing-route bound computed when reaching within a diagonal band is too slow. Today every row of the band is checked against every route point near the column, so the cost grows with band height times the number of points, and this runs for every column. Results must stay the same: for each route point, the route bound must still be the least upper bound that the band's rows give through it. Only the work should shrink, to a small amount per route point, so that searches with finishing routes are not slowed down by the band's height.

Right now `reach_within` walks the band bit by bit while keeping a running `value`. For each row it visits, it calls `FinishingRoute::bound_through` with all `route_point_count` points and takes the minimum into `reach.route_bound`. That work is rows times points per column, and most of it is wasted. Adjacent rows of the band differ by at most one in value. A point's bound through a row probably grows by at least one for each row you move away from the point's row. So the band row nearest to a point's row already gives that point's least bound, and the other rows can never beat it.

I'll take the route bound out of the per-row loop and compute it afterwards, once per point. For each point I clamp its row into the band's real rows. The top row is `column - reach_up`, at bit -1. The last row is `top_row + 64 * kWords`, capped at `pattern_length`. The first row is floored at 0. I need the value at the clamped row without walking the band. That value is `top` plus the popcount of `plus` minus the popcount of `minus` over bits 0 to b, where b is `row - top_row - 1`, summed word by word with a prefix mask. Then I call `bound_through` with just that one point. I could have kept the running-value loop and only tested rows near each point, but that still means walking the band. Prefix popcounts are direct and cost about kWords per point.

Edge cases need care. For bit -1, the word loop doesn't run and the value is `top`. When `in_word` is 63 or more, the mask must be all ones, because a 64-bit shift is not allowed. If the band lies entirely outside rows 0 to `pattern_length`, `first_row` exceeds `last_row`. Then the loop is skipped and `route_bound` stays `INT64_MAX`, which the callers should still handle as they do now. The header comment on `Reach` should state the one-row argument, since the code now relies on it.

Tests should compare the new `route_bound` with a brute-force minimum over every band row and every point. They should cover points above the band, below it, and inside it, bits on word boundaries (63, 64) with kWords greater than one, and bands that go past row 0 or `pattern_length`. `bound`, `lowest_bit` and `highest_bit` should be checked as unchanged.